The check on the hidden ".SProject" folder is too loose. It accepts any folder whose VERSION matches and whose manifest files have the right digests. Extra plans or modules dropped into it, a link in its place, or parts owned or writable by someone else all pass. A folder without a readable VERSION blocks every command until someone deletes it by hand. Repair is also not all-or-nothing: an interrupted unpack can leave a half-written folder. The folder should hold exactly the carried project and nothing else, and it should always be either whole or absent. Concurrent runs must not check or rebuild it at the same time. The declarations should also follow the lower-camel naming used elsewhere.

Today CheckSarvikProject reads the VERSION file and compares it byte for byte with the archive's. It then checks that every manifest file is present with its digest, and deletes and re-unpacks the folder when it is missing, of another version or damaged. Anything beyond the manifest is ignored, which is why the existing repair test expects an extra inventory file or a marker file to survive. The code never asks who owns the folder, whether it is a link, or what the permissions are. A VERSION it cannot read is treated as a hard stop rather than as damage.

I want one rule: the folder is valid only if it is a real folder of the current user, every folder inside it is real and ours, nothing in it is writable by others, and it contains only the manifest's files, their folders and the inventory file. Anything else counts as damage and is rebuilt, and that includes an unreadable VERSION. The new platform listTree, which returns each entry's kind, mode and ownership without following links, gives me all of this in one walk. Comparing that listing against the manifest is simpler than checking each case on its own. For the rebuild, unpacking in place cannot be made whole. Instead I unpack into ".SProject.partial" beside the folder and rename it into place once it is complete. A partial folder left by an earlier run is removed first.

Two runs rebuilding at once could still race each other. So the contract becomes that callers hold the project lock around the check and every later use of the folder. The CLI's initialiseProject takes that lock for the rest of the process. I am also renaming SProjectPath, CheckSarvikProject, Initialise and HideFile to lower camel case. That touches the CLI pather and checker overrides, the runner's sarvikWorkdir default and the test pathers.

Tests should pin down the following. A valid folder holding only the extra inventory file is kept. An extra plan file or an extra module folder forces a rebuild. After any check, no ".SProject.partial" remains, the folder validates against the manifest, and VERSION reads "1.1.19\n".